The scene robustness checks are split into two small tests that each set up their own message recorder and scene. The suite is being tidied so that closely related checks sit in one test: huge point counts stopping at the limit, and extreme numbers being clamped and saturated, should become a single test. Every existing expectation must still be checked, and the test name should say what it covers.

Today HugeCountsStopAtTheLimit loops over three lines with huge counts, each with a fresh recorder and scene, and expects point_count to equal MAX_PTS with one message. It then uses another recorder and scene to check that a zero count among huge ones gives "init file contains no points". ExtremeNumbersAreClampedAndSaturated builds yet another recorder and scene for the clamping checks. The same kind of merge is happening in other test files, where tests that repeat setup become one test. I will do the same here rather than add a shared fixture, which would be heavier for one pair of tests.

The merged test keeps the recorder and scene from the zero-count check and goes on to the clamping checks. Sharing them carries two risks. The recorder still holds the "no points" message, so I clear recorder.messages before the clamping part, or any later check on messages would see it. The scene has just been through a failed read. I need to check that read_init_bytes starts from a clean state when given a scene that already has content, so the clamping expectations hold as they did with a fresh scene. If it does not, I keep a new scene for the second part. I move the zero-count comment below the declarations so it sits with its check, and I rename the test to HugeCountsStopAtTheLimitAndExtremeNumbersAreClampedAndSaturated. Every assertion stays unchanged.